The budget-driven architecture search has two flaws when budgets are small. First, it always starts with 27 candidates. On a tight budget that leaves each first-rung candidate only a handful of training steps, too few to show anything beyond how fast the loss first drops, so the early culls are close to noise. Second, the verdict comparing the champion with the default architecture can declare a winner when three paired seeds happen to agree closely by chance. I want small budgets to train fewer candidates for longer, I want resumed runs to keep the same plan, and I want the verdict to stop overclaiming.

Today the search calls plan_halving(state.flops) with the default candidate count of 27, so every run begins with 27 candidates whatever its budget is. The run, the plan display and the journal's finished check all rebuild the plan from the flops alone. The verdict in judge takes the sample spread of the paired differences champion − default and compares the mean against twice that spread. When the champion is the default itself, every difference is zero, the spread is zero, and any nonzero mean would count as significant. Three seeds that move both models by the same amount produce the same effect, even when each model varies by 0.2 from seed to seed.

For the candidate count I plan to try 27, 9 and 3 in turn, which is kBudgetCandidates divided by successive powers of kHalvingEta. I keep the largest count whose plan gives each first-rung candidate at least some minimum number of default-architecture steps, measured as flops[0] divided by the default step's flops, and I fall back to 3 when none qualifies. A continuous formula for the count would not fit the halving structure, which needs powers of eta. The step cost can be zero, so I clamp it to at least 1. I'll put the minimum in a named constant of 50 steps. The chosen count has to be stored on BudgetState and written to and read from the journal. If it were recomputed on resume, a change in the measured rate could alter the plan under rungs that have already finished. BudgetState gets a plan() method that everything uses, and finished() should derive from it rather than take a plan as an argument. The journal check must reject a count of zero or one above 27.

For the verdict I'll make the spread the larger of two figures: the paired-difference spread, and sqrt(a² + b²), where a and b are the sample spreads of the champion's and the default's losses taken on their own. That second figure is how far one difference varies between trainings seeded independently. Taking the maximum never lets paired seeds make the test tighter than independently seeded trainings would, so seeds that line up by luck cannot shrink the spread. I rejected discarding pairing altogether. It would loosen the test in cases where the paired differences vary more than the two models do on their own.

convert_budget sets the candidate count after it clamps the flops to at least one step. The budget line on the plan screen should stop printing 27 as a fixed number. A journal entry written without the new field may need a look: it probably keeps the default of 27 if the member reader tolerates missing keys.

The tests should pin the thresholds exactly: 162 units times the minimum times the step gives 27 and one flop less gives 9, 45 units gives 9 and one less gives 3, and a budget of 1 gives 3. They should check the plans' counts, {9, 3} and {3}. The same-model row should now tie with spread sqrt(0.1² + 0.1²). A new row should cover a constant −0.01 paired difference over models that swing by 0.2, and it should tie. In the scripted halving run the spread is no longer zero, only small.